Listing the distinct values that start with a given prefix is slow on SQLite for large tables. Each step of the recursive query appears to scan rows rather than jump straight to the next value through the index. It should step through the index quickly and return exactly the same values in the same order.

`distinctStepSql` builds a recursive CTE, `lstnomi`. Each step selects `MIN(%1)` over the rows past the previous value, filtered by `>= ?` on the prefix and then `> lstnomi.n`, with `below()` adding the upper bound. Today the MIN argument is filled with `name`, the same expression used in the filters. That is probably more than the plain column, for example a column carrying an explicit collation. SQLite only applies its min/max shortcut, stopping at the index's first matching row, when the MIN argument is a bare column whose own collation is the index's. With the fuller expression, each step can end up visiting every row in the range, so the whole walk degrades badly.

I will pass the bare column `n` to MIN and leave the WHERE comparisons on `name`, so the range filtering keeps its current semantics. This relies on the column's declared collation matching the one used in the comparisons. If they differed, MIN could pick a value in a different order than the filter expects. That assumption needs checking for every column passed in, and the Postgres branch should get the same check. I will add a comment stating this requirement. Tests should confirm that the distinct results are unchanged for mixed-case and accented prefixes, and that the SQLite query plan uses the index for each step.